In the error log window, a long error message runs off to the right. Reading it means scrolling sideways, and then the time stamps at the start of each line scroll out of view. Long messages should wrap inside the window so every time stamp stays visible alongside its message.

ErrorLogWindow is a TextPageWindow built from kErrorLogTexts. Its constructor does nothing beyond that base setup. AppendError puts an "HH:mm:ss" time stamp at the start of each message. The page is a QPlainTextEdit, and the base class probably leaves it unwrapped with a horizontal scroll bar, as the version history box used to be. So one long message widens the whole document, and scrolling to read it hides every time stamp. I will change only ErrorLogWindow's constructor, not TextPageWindow, because other text pages may still want their lines unwrapped.

I will set the line wrap mode to QPlainTextEdit::WidgetWidth. I will set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, so that an unbroken token such as a long path also breaks instead of overflowing. Wrapping at word boundaries alone would leave those overflowing. The horizontal scroll bar becomes ScrollBarAsNeeded, so it only shows in the rare case that something still does not fit. A test should append a message much wider than the window and check that the horizontal scroll range stays at zero.